In stereo (relaxed-eye pair or colour anaglyph), pressing Escape while a costly frame is being drawn in pieces stops only the first eye. The second eye then starts over with a fresh Escape state and draws in full. The status line then reports whatever the second eye did, usually "whole" or "simplified", not that the frame was stopped. The status line can also flicker between notes within one frame. One Escape should stop the whole stereo frame, and the status line should give one note per frame that reflects the most cut-down eye.

Today drawCostlyPass does three things. It counts the shown shapes itself, it clears the Escape flag at the start of every costly pass, and it calls noteFrame at every exit but the zero-budget one: Whole when under budget, otherwise Stopped, Simplified or Whole. drawScene calls drawPass once per eye. So in stereo the second eye clears the Escape the user just pressed, and its own noteFrame overwrites the first eye's report. That is the bug. Escape only halts eye 0, and the note reflects eye 1.

My plan is to move the reporting up to the frame. drawScene resets a new m_frameWay to Whole before eye 0. Each costly pass raises it with std::max, which works because FrameDrawn is ordered Whole, Simplified, Stopped by how much is left out. I'll note that ordering in the header. drawScene calls noteFrame(m_frameWay) once at the end, both on the mono early return and after the second eye. The costly pass stops calling noteFrame at all. Its cheap-exit branches just return false, and the Whole state is already the default. In drawCostlyPass, Escape is cleared only when m_eye == 0. If m_frameWay is already Stopped when the second eye arrives, the pass returns true without drawing, so that eye's picture is left as it is.

drawPass already counts shapes for the hidden-shape decision, and drawCostlyPass repeats the same count. I'll move the count in drawPass before the costly call and pass it in, so it is computed once. The budget checks inside use it unchanged. FramePieces::cut() has no remaining user, so it goes.

Edge cases. If the first eye is under budget and the second is costly, Escape is not cleared when eye 1 starts, because m_eye isn't 0 then. That is probably fine, since nothing was armed yet. Mono frames behave as before, except the note now comes from drawScene. The test should cover both stereo modes with a tiny budget and an abort after one piece. It should expect exactly one piece drawn, frameDrawn() equal to Stopped, and a single stopped note. The existing test that expects a note only on change should keep passing.